The two round-trip tests in the article upload suite, one for a letter and one for a verse, keep the expected text in a local variable called `original`. That name is misleading. The value is the article's text as the corpus stores it, with internal link markers, not the "original" wiki page. The uploaded wiki text is deliberately different. Readers of the tests, and of the failure messages, should be able to tell right away that the comparison is against the locally stored text. The tests' behaviour and assertions must stay exactly as they are.

Both tests build a string, assign it to the article's `parcont1`, and upload it with `SaveArticleToWiki`. They then clear a copy, download the page through `LoadPages` and `CheckForUpdatesFromXML`, and expect `copy.parcont1` to equal the starting string. In the letter test the uploaded `r.text` is checked separately and contains resolved links such as `[[Огонь|огонь]]`. The value held in `original` still carries the `[[#9#|огонь]]` and `[[#artid501#|стих]]` markers. So "original" invites the wrong reading: someone could take it for the source wiki text and be puzzled that it never appears on the wiki.

I am renaming the variable to `storedText` in both tests. That says what it is: the form the corpus keeps, which the download path has to reconstruct after taking off navigation, categories, letter data or verse templates. I considered leaving the name and adding a comment. But the name shows up in the assignment and in the final `EXPECT_EQ`, and a clear name covers both places without extra prose. Something like `expected` would be less precise, because the letter test has two different expectations: the wiki form in `r.text` and the stored form after the round trip. The name needs to say which one this is. Other names in the fixture may also be in play elsewhere, and `storedText` is unlikely to shadow anything. That is worth a quick check while I am in this file.

Nothing else changes. The literal strings stay the same, including the `%1` marker argument and the `50%` that tests percent handling in `arg`. So do the `\r\n` line break in the verse text, the assertions, and the messages streamed after `EXPECT_EQ`. The `u"..."_s` literals and the `marker()` call stay identical, so the round trip exercises the same text as before.

The tests keep pinning down the same properties. Letter and verse text must survive upload and download byte for byte in their stored form. The letter's `letterfrom` and `letterdate` must come back as `Л.С.` and `12.03.1931`. No new test is needed, because this is a naming change.